When a writer dies mid-update it leaves a journal beside the table. If another dBase program that takes no locks then changes the table directly, the next user of the table puts the journal back anyway and silently overwrites that program's work. Journals of versions 1 and 2 cannot show whether the table changed since, yet are still trusted. A journal should be put back only where the table is still as its writer left it. Otherwise it should be set aside, and the operator told once. Set-aside journals must always find a free name. When a journal cannot be moved, the message must give the real system reason.

Today `recoverJournal` takes any journal of a version it knows, and does not damage, and writes its saved bytes back over the table. The crash test says so: a journal of the current version 2 and one rewritten as version 1 are both expected to be put back. Only damaged or unknown-version journals are dropped or set aside. Nothing checks whether the table was touched after the writer died. Other dBase programs edit files in place without our locks, so a row they edit, delete or append is undone, or made inconsistent with the header, the moment our program next opens the table.

The cause is what the journal records. It holds the old bytes of the rows and header the writer was about to change, but nothing that describes the table as the writer left it. So recovery cannot tell the writer's half-done change from a later one. I am raising the journal to version 3 and having it also record what those bytes look like. For the header, that means the header state the writer will write; the header gets a new `nextHeaderState` for recording those bytes first. Recovery then compares the table's current bytes at exactly the journalled places with what a dead writer could have left there. The writer may have died before or after changing its rows, so probably both the old image and the writer's new one must be accepted. If they match, the journal goes back. If not, it is set aside with a message saying it does not fit the table.

I rejected comparing a checksum of the whole file or its modification time. Either would refuse a journal when a foreign program edited an unrelated row. The journal never saved that row, so it can safely be put back around it. Version 1 and 2 journals carry no such record, so they can no longer be trusted; they are set aside, not put back. Damaged journals of any version are still dropped, and an unknown version is still set aside.

The new test needs several edit cases, each run at both crash points, "journal-written" and "rows-changed". An appended row changes the row count in the header. A changed date byte changes the header too. An edit to the row being updated, or its deletion flag, hits journalled bytes. All three must set the journal aside. An edit to another row, or no edit at all, must let it be put back. The refusal is said exactly once: the first read throws a `DbError` whose operator text contains "не подходит к таблице", and the next read succeeds and shows the table as it now is. No journal is left behind, and a `.unapplied` file exists only when the journal was set aside. An insert afterwards must extend the table from the foreign program's state, with the row count read fresh.

Setting journals aside gets more use this way, so its naming has to hold up. Probably it stops after a fixed number of `.unapplied-N` candidates. It should keep counting until a name is free: with 150 names taken, the next three go to 151, 152 and 153. A fifo in the journal's place makes a cheap journal to set aside.

When the folder is read-only, the rename fails. The message should carry the EACCES text in both the operator text and `what()`, never "Success". That word means errno is read after something else has reset it, so it has to be captured at the failing call. Root ignores directory permissions, so that part is skipped when running as root.